When an IPD import reaches the document row and the archive server refuses it, the patient and visit rows that this file's import had just written stay behind. The archive is left with rows that no document points to, while the file itself keeps waiting. A refused document should take back only the rows its own import inserted. Patient or visit rows that existed before must stay untouched. The file should remain waiting, byte for byte, and the import summary should name it as not imported, together with the server's error.

Today the import for one entry works through its steps in order. It writes the patient (savePatient), then the visit, then the document row into the month's table. Each id comes either from an existing row or from a fresh serial through idOrNext. The tables do not roll back, so when the last insert throws, the earlier inserts are already permanent. That is the cause: there is no transaction to lean on. Whatever undoing happens has to be done by hand.

Deleting by an or hn is the wrong way to clean up, because that key may match a patient row that was there before this import. Instead I'll record, step by step, which rows this entry actually inserted. Each record holds the table, the id column and the id value. When an existing id was found, nothing is recorded. On failure I delete the recorded rows by id, newest first, so the visit goes before the patient it refers to. If one of those deletes fails, I still try the rest and gather their errors, so the summary can say so. savePatient and the visit save have to report whether they inserted, and with which id, so the callers can note it.

The edge cases are an entry whose patient is new and one whose patient already exists. In the second, only the visit should disappear and the patient row must survive. The file must not be moved or backed up as if the import had succeeded. It has to stay in the work folder unchanged and still be listed on the screen. The summary line for the entry needs the same "นำเข้าไม่ได้ ยังรอนำเข้า" form used for other refusals, followed by the file name and the server's message.

The test first imports one file normally, so the month table exists and holds a row. It then adds a trigger on zev_ipd_2024_03 that signals sqlstate 45000 with "documents refused", and seeds a patient with hn 1003 ahead of time. It loops over hn 1002 (new) and hn 1003 (existing). For each, it checks that the summary starts with the expected text, contains the server message, and leaves the patient and visit tables exactly as they were before. The month table must still have one row, the file bytes must be unchanged, and the screen must still list the entry.